The structs that describe a manager dialog's form, controls and foreign-key pickers have names ending in "Spec". That suffix says little about what they hold, which is fixed layout: captions, object names, widths and panel bounds. Readers of the manager forms and of the frame's doc comment have to guess what the types are for. Rename them so they read as layout descriptions. Behaviour must not change.

ManagerFrame and ManagerRecords<T> are built from a FormSpec, a vector of ControlSpec and a vector of ForeignSpec. The header comment also mentions ChildGridSpec for the child grid. Each manager source, such as the project, task-document, project-person, to-do and activities managers, declares static instances with aggregate initialisers. These hold captions, settings keys, field lengths and QRect bounds. This is a pure rename: FormLayout, ControlLayout and ForeignLayout, plus ChildGridLayout in the doc comment. Field names and order stay the same, so designated initialisers like .caption and .formKey in the project form, and the positional ones elsewhere, keep compiling unchanged. I considered type aliases that would keep the old names, but two names for one thing is exactly the confusion I want to remove, so I rename everywhere instead.

The project form's declarations change with the frame header, ManagerRecords' constructor, the form() accessor and every other manager source. I still need to grep for leftover "Spec" uses, including the child-grid header and the comments. No test needs new assertions. A successful build, plus the existing dialogs opening with the same layout, is what confirms nothing moved.